The program test fixture builds the command line for the program under test twice, once in Start and once in Launch, with the same few lines copied. The retry test for failed downloads also checks the success message with a one-shot read of the screen. If the message window is not up yet at that moment, the test fails even though the program behaves correctly. The fixture should build the command line in one place, and that test should wait for the success message instead of reading the screen once.

Start and Launch each build a vector beginning with stageBin + "/vantormp3", append the caller's arguments, and pass it to ChildProcess or RunProgram. The copy is small but can drift. I will pull it into a const helper, Command. It takes the arguments by value, puts the binary path at the front, and returns the vector, so no extra local is needed at the call sites. Start keeps its ScopedCurrentDirectory on stageBin and its program.log. Launch keeps its directory choice and launch.log. I will also add a short comment above Start describing how the fixture runs the program.

The flaky part is in FailedAndExpiredDownloadsAreReportedAndRetried. After clicking "Erneut", it waits until the file has arrived, then calls Showing("erfolgreich heruntergeladen"). Showing reads the screen once and returns false if no window has a label with that text. The file can land on disk before the program opens its success window, so this is a race. WaitForWindow already polls until a window shows the text. It fails with "no window shows" plus the screen.txt dump, which is also more useful when it does break. So I will call WaitForWindow there.

That was probably Showing's only caller, so I will delete it to avoid leaving a one-shot check for someone else to reuse. I still need to search the rest of the file for other uses before removing it. No new test is needed: the existing retry test now covers the success message without the race, and every test that uses Start or Launch exercises Command.